Once the camp spells are spent, the bot's party walks on through the dungeon with badly hurt members, even when someone is carrying healing potions or salves. Outside battle the bot only heals by casting, so those items sit unused until somebody dies or the party turns home. The wanted outcome: when a member falls well below its hit points, the party uses a carried healing item on it the way the character sheet uses an item. The shop and loot logic also needs a way to tell which items are remedies (heal or cure poison), so the bot buys and keeps them.

Today CampCare casts camp healing spells on anyone below the heal share, and that is all the healing there is during an expedition. In Explorer::follow, a member left below kNearDeath sends the party home. With the casters out of points, a party carrying potions still goes home or loses people. The items already work through CampCast with kCastByItem, which is how the sheet uses them. What is missing is a routine that picks the patient, the item and the holder, and sets up the cast.

I will add DrinkPotions next to CampCare. Each round it picks the worst hurt member below the share by hit-point ratio. It compares cross-multiplied values so there is no integer division, and it skips kStatusUnhealable. Then it scans every member who can act for a healing item. A healing item here is kind 8 with a spellLink to a camp-castable kHealOne spell, and it must already be identified. From those it takes the one with the smallest diceCount times diceSides, so strong potions stay in reserve. It sets g.currentCharacter to the holder and intent.pickSlot to the patient, then casts. I considered choosing the item that best fits the missing hit points, but the weakest-first rule is simpler and wastes little. The loop stops when nobody is below the share or no item is left. It also stops after 20 rounds so that a cast that fails to heal cannot spin forever.

IsRemedy shares its test with DrinkPotions and also accepts kCurePoison, because the town logic wants to stock antidotes too. It needs itemAt from the database header. One edge case needs a look: if a cast by item fails silently, the item is probably not consumed, and only the round cap ends the loop. The caller adds potionsUsed to the tallies and uses its own threshold, kDrinkBelow.

Tests should pin down several things. A hurt member gets the weaker of two healing potions. An unidentified or poison-only item is never used for healing. Nobody below the share means zero items used. A holder who cannot act is skipped. IsRemedy is true for heal and cure-poison items and false for others.